Tide station ids read from the station-list reply are accepted as long as they are non-empty, and those ids are later put into request paths. An id with odd characters or great length could change the path that gets requested. Only short plain codes of letters and digits should be taken. Separately, a predictions list holding a non-object entry should end the reading cleanly and keep the events already read.

Right now parseTideStations keeps a station when its id is non-empty and its coordinates are in range. Nothing limits what characters the id holds or how long it is, and that id probably ends up in the predictions request path. The forecast-discussion code already has a private check, plainOffice, that allows only ASCII letters and digits up to a length limit. The buoy table has the same need. So I am not writing a third copy. I am moving that check into the shared source-support header as plainId, which takes the id and a maximum length. Each caller passes its own limit: the office code keeps kMaxOfficeLength, and tide and buoy ids get 16 each. The afd file drops its local helper, and tides includes the shared header. Ids that are empty or over the limit are rejected, and so is any character outside A–Z, a–z and 0–9.

In parseTidePredictions, textMember on a non-object entry probably throws a json exception. The catch probably keeps what was parsed so far, so it likely ends the same way. Even so, I am making the stop explicit: the loop breaks at the first entry that is not an object, alongside the kTideEventLimit check. Tests should pin down that a station with a slash in its id, or an id longer than 16 characters, is dropped while "8443970" is kept. They should also show that a stray non-object entry in predictions leaves the earlier events in place.